Every place that needs a throwaway folder makes its own. The records tests, the headless-table helpers and the simulator tests use the test-only temp folder. The records fuzzer and the whole-flow benchmark each carry a private mkdtemp-and-remove_all copy, and the two copies differ slightly. That is three ways of doing one job, and they can drift apart. There should be one shared scratch folder that all of them use, with the same creation and clean-up behaviour everywhere, so that the duplicated code goes away.

Right now this records test file pulls TempFolder from the test namespace. It makes one with no arguments in the Load helper, in the save/load round-trip cases and in the two atomic-write tests. It uses only its Path member and its Write method. The benchmark's private ScratchFolder builds a pattern under TMPDIR, otherwise /dev/shm when writable, otherwise /tmp, then calls mkdtemp and removes the tree in its destructor. The fuzzer has a near-twin with a name argument and an atexit hook. Both are being folded into a sim::ScratchFolder that takes an optional name prefix.

I am putting the shared type in the sim library, not promoting the test helper. That way the fuzzer and the benchmark can link it without depending on test code. The simulator test helpers already live under sim too. This file only needs the default constructor, Path and Write. So Write has to stay on the shared type, and I will check that it still writes relative to Path the same way TempFolder did. Otherwise the byte-exact snapshot tests change meaning. The Load helper adds an extra Other.dat file, and one test puts a directory named Money.dat with a file inside it. Both need Write and clean-up to handle nested paths and directories, so removal must stay recursive.

Besides this file, the includes change from the core TempFolder header to sim/ScratchFolder.h. The RecordsFolder alias goes away. The benchmark and the fuzzer drop their own copies. The test assertions here stay the same. They should keep pinning exact file bytes, the folder being left untouched on load, and an old file surviving a failed write.